Decoding a JPEG is all-or-nothing today. The caller only gets the bitmap once every row is done, so any follow-up work, such as scaling the picture for display, has to wait for the whole decode. We want the rows to reach a consumer as they finish, so that it can work alongside the decoder and the wait on large pictures gets shorter.

At present DecodeJpeg builds a local Bitmap32, DecodeInto reads the scanlines into it, and it is handed back only at the end. Nothing outside can see the output until the decode returns, and the bitmap is moved out to the caller. A consumer on another thread could not hold a stable reference to it while rows arrive. So I add an overload that decodes into a Bitmap32 the caller owns. The existing overload becomes a thin wrapper around it. I also add two optional std::function hooks to JpegDecodeRequest. `started` fires once the output has its size, after the scanline skip for a top crop and before any row is written. `rowsDecoded` reports how many rows from the top are finished, every few rows and once more at the end. The counts are of output rows, counted from the crop's top.

Callbacks fit better than a polling field on the request, because the consumer, such as the resampler with its rows-ready hook, can block or wait on a condition as it needs. Both hooks may be empty, and then the behaviour must stay as it is. A test should check that `started` comes before any `rowsDecoded`. It should check that the counts only rise and end at the output height. It should check that the bitmap the caller passes in holds the full decode afterwards, the same as the returning overload, including for cropped and CMYK pictures. On a corrupt file, `ImageDecodeError` must still be thrown.